The fake purge controller used in tests ignores the tree each stop is given, so no test can tell whether each Purgewell copy is stopped on its own folder. With stops now judged against the tree a process runs on, the retention tests need to check that each stop names the right tree for its program, with the application folder written as "D".

FakePurgeController records starts and stops as text in `calls`, and Note swaps the application folder for "D" before it appends and tells the observer. Stop takes the tree as an unnamed third parameter and throws it away. The real controller uses that tree to decide whether a copy it cannot read or signal is still ours. So a wrong tree passed from the purge control code would pass every test that only reads `calls`.

I will name the parameter and keep a second list, `stopTrees`, with one entry per stop in the form "stop <program> <pid> on <tree>". I am not putting the tree into `calls`. Many existing expectations compare `calls` exactly, and they would all have to change. The folder substitution moves into a const helper, Written, so that the stop note and its tree are both written with "D". Note then uses the same helper.

In retentionRuns, the test builds the expected list from its own expected calls, mapping each program to its tree: GGA on the UserLog folder, NtripLog on the service folder, KYVLog on the application folder. It then compares that list with `stopTrees`. This pins both the order and each copy's tree.